Converted WAV files lose everything the source carried: title, artist, album, track, year, genre, comment and cover art. People converting music libraries want that metadata kept. It should be optional, off by default, and controlled from the Option dialog next to the other output choices. The choice should be remembered in the settings and applied to both list runs and the hot directory.

Today the Option dialog (frmOption) holds a grid with the sample rate, bits, channels, encoding, the if-exists choice and the parallel count, plus the keep-time check box. FormShow loads these from TcdSettings, and btnOKClick writes them back before accepting. Nothing there covers tags. The settings class and the runners will gain a CopyTags value, so the dialog needs a way to show and change it. I'm adding a QCheckBox with the object name chkcopytags so the language file can translate it like the other controls. It goes into the vertical layout under the grid and above the spacing and buttons, because it is a plain on/off choice and not a labelled grid row. Its mnemonic is &tags; I'll check that no other control in the dialog already claims T.

The dialog follows its existing pattern: setChecked from FSettings.CopyTags() in FormShow and SetCopyTags in btnOKClick. Cancel then leaves the setting alone, as it does for every other field. Other parts also have to change. The settings property and its stored-value name need adding, THotDirectory::Submit and TListRun::StartRun must pass the flag to the runner, and the header comment needs updating. A test should confirm that opening and cancelling keeps the old value, and that OK stores the box's state.